The decimal presets cover adding, multiplying and dividing decimals, but there is no drill for multiplying or dividing a decimal by 10, 100 or 1000. That is the "moving the decimal point" lesson, so teachers have no ready-made exercise for it. Add a calculation preset, titled 小数乘除以10、100、1000, that asks questions like 3.5×100 or 42÷1000 and is checked like the other decimal presets.

The preset table describes each kind by its operand ranges, operators, result range, rules, form and decimal units. The existing decimal kinds, such as DecimalByWhole and ByDecimalToWhole, count their ranges in the smallest decimal unit. For this kind the first operand has one place and the second is whole, so I declare units of {1, 0} for the operands and 3 places for the result. That gives the room a division by 100 needs. The first operand spans 1 to 999 tenths, and the operators are × and ÷. The result range goes up to 10000000 thousandths. That is probably more than the old whole-value ceiling allowed, so the range limits have to follow the places.

A range cannot express the second operand. Setting it to 10–1000 with step 10 would still allow 20 or 370. So I add a rule, isPowerOfTenSecond, and a constant PowersOfTen that sets only that flag. Template expansion then fixes the second operand to each power its range reaches. The rule also needs a caption and a JSON key. The test should raise the decimal preset count from 6 to 7, and it should check that this kind's second operand is always 10, 100 or 1000.